The Task Maintenance window is an empty widget today. A teacher who opens it cannot do anything: there is no menu, no task list, no picture library, and no way to build or change a task or a picture. The window should become the teacher's workshop. It needs a small menu, a task list with a four-step task wizard, and a picture library with a three-step picture wizard, one screen at a time. Its controls should carry the names the teacher's manual uses. Opening it on a large library should stay quick.

Right now FormMaint is a bare QWidget with only an explicit constructor. No frame, list, button or handler exists, so the menu's entry into task maintenance leads nowhere. The rest of the workshop is taking shape around it: helpers that open a task for change, resolve a library picture's image and collect the files a deletion removes. The window itself has to be declared before any of that can be wired to a screen.

The workshop is a sequence of screens, so I'll use a single QStackedWidget, Frames, that holds one QFrame per screen. Those screens are the menu, the task list, task steps 1 to 4, the picture library and picture steps 1 to 3. A separate dialog per step would be the other obvious route, but then the wizard state would have to travel between windows. With one stack, the state sits on one object: EditTaskFile, EditTaskId, the step slots, EditPictureFile and EditNarration. showFrame handles switching and focus, and addFrame lets the media frames join the stack later without touching the builders. The controls stay public and keep the manual's names, such as CmdAddTask, ListPicStep and PicRecordWaveIntro. That way the manual, the handlers and tests all refer to the same things, and a benchmark can read ListTasks and ListPics directly.

The class is large, so I'll split it by concern: the window and activation, the task frames and their handlers, the picture frames and their handlers, and media. The recorders, the video chooser and print preview aren't ready yet. I'll declare their entry points now (showTaskInfo, prepareVideoPreview, leavingIntroductionStep, leavingNarrationStep and the rest) so the wizards call them from the start, and the real media code can plug in behind them later.

Some details need care. The step arrays are sized kMaxSteps + 1 and index 1 to 10; entry 0 is never created, so every loop has to start at 1. A slot counts as empty when it is either blank or "None", which matches what openTaskForChange fills in. ListPics and ListPicStep show the same pictures, so a single PictureListFiles list, in list order, backs both of them; the two lists must never be filled differently. Cancel is reached from four buttons, and all four go through cancelTaskWizard so temporary files are cleaned up the same way each time. Closing the window while a recording runs has to end the recording first, which is why the leaving-step calls end a running recording first and take a discard flag that is true for Cancel. IgnoreVideoListClicks stays at 1 from the start of a task until step 3, so a stray single click in the video list does nothing meanwhile. highlightedRow returns -1 when nothing is selected, and highlightedRowOrSay shows the given message in that case. List problems go through a ProblemsShownOnce member so the same broken file isn't reported on every activation.

Activation runs from showEvent, through the event loop, and fills the task list and both picture lists. The target is at most 300 ms for a library of 1000 tasks and 1000 pictures. That means reading only the fields the lists need and filling both picture lists from one pass over the files. Other files change with this: the frame builders, the handlers, and the media placeholders.

For tests, the benchmark should build that library in a temporary AppFolder, show the window, wait for ListTasks to reach 1000 rows, and check that ListPics and ListPicStep each hold 1000. Functional tests should cover these points. Slot 0 is never used. An empty or "None" slot shows as empty. highlightedRow returns -1 with no selection. Each Cancel path leaves no temporary files behind. Deleting a task or picture removes exactly the files the deletion helpers list.